When a fetch runs out of rows, the reader closes the cursor and marks the result set closed. That same two-step action is written out by hand in the single-row fetch path, in the block fetch path and in the loop that closes all cursors. The copies could drift apart. Closing a cursor should happen one way everywhere, with no change in behaviour.

Right now RealNextRow and FetchFromBlock both react to SQL_NO_DATA the same way. They call SQLFreeStmt with SQL_CLOSE on the statement and then set CursorClosed on the ResultSetEntry. Both carry the comment that the cursor goes, and with it what it holds. CloseCursors repeats the same two steps for every set whose Statement is non-null. If someone later changes one copy, say to add bookkeeping or to stop flagging the set, the others fall out of step. Then a later fetch could misread whether the cursor is still open.

I'll move the pair into one static CloseCursor(set, statement) helper marked noexcept, because CloseCursors is noexcept. Its explanatory comment goes in the class declaration. The fetch paths keep the rc == SQL_NO_DATA guard at the call site, so a plain error still just returns without closing. CloseCursors keeps skipping sets with a null handle. A test should check that after the last row, CursorClosed is true in both the single-row and the block fetch paths, and that error codes other than SQL_NO_DATA leave the flag unchanged.